The writer tests carry their own little routine for reading files from the ICS corpus, and the vdir corpus test walks and reads the same corpus in its own separate way. When a corpus file cannot be opened, the writer tests quietly get empty bytes. One of them then dereferences the looked-up event without checking it, so a missing or renamed sample crashes the whole test binary instead of failing that one test. Corpus access should work one way across the test suites, and a missing sample event should show up as a clear, single test failure.

Right now the writer test file defines `corpusFile`, which joins `VERDALUNE_ICS_CORPUS` and a relative path, opens the file, and returns the contents or an empty `QByteArray` if the open fails. Nothing reports the failure. In `MovingTheStartOfADurationEventKeepsItsEnd`, the result of `document.event(...)` for the uid `dn4vrfmfn5p05roahsopg57h48@example.com` is dereferenced straight into an `IcsComponent&`. If the file is missing, or the uid no longer matches, that pointer is null. The test then hits undefined behaviour, probably a crash that takes every other test in the binary down with it, rather than failing cleanly.

The vdir corpus test has the same need done differently. It runs a `QDirIterator` over `VERDALUNE_ICS_CORPUS` for `*.ics` files, builds relative names, and reads each file itself. I want one shared test header that both suites include: one call that lists the corpus files as relative paths, and one that returns a file's bytes. I could keep a local helper in each file and only fix the null dereference, but then the path joining and reading logic stays duplicated and the two copies can drift. With a shared helper, the writer tests call the text reader in place of `corpusFile`, and the vdir test uses the file list plus the same reader. The writer tests pass `const char*` paths and the vdir test passes `QString`, so the shared reader has to accept both. I still need to check how it reports a file that cannot be opened; ideally that failure is visible rather than an empty buffer.

For the duration test, I keep the looked-up event as a pointer and put `ASSERT_TRUE(event)` right after the lookup. The later writes and property checks then go through that pointer. `ASSERT` is the right choice over `EXPECT` here because the rest of the test cannot run meaningfully without the event. The assertions themselves stay as they are: `write` succeeds, `DURATION` is gone, `DTEND` reads `DTEND;TZID=America/Los_Angeles:20120701T060000`, and there is one `VTIMEZONE`.

The loop in `AnEditedSummaryLeavesEveryOtherLineAsItWas` only needs the new reader swapped in. It already wraps each path in `SCOPED_TRACE`, so a bad file is named in the output. Once the local helper goes, I should check whether the `QFile` include in this file is still used.